When reading the electronic journal into fixed-size chunks, a document that doesn't fit gets cut, and the remainder, along with the closing tables, has to survive until the next chunk request. Today nothing keeps that leftover between requests. The wanted outcome is reads that resume cleanly with nothing lost or duplicated.

Right now the interface class keeps the read position in stReading, plus node tables, a ticket work area and a compact column. Nothing holds output that was produced but didn't fit into the current chunk. So a cut document's tail, or the end tables, has no home between calls. I'm adding a CEJHeldUnits member, clsHeld, to keep those units. It is a separate object rather than more fields on the reading state, so the older interface can use the same class. That interface gets its own clsHeld for a cut document's remainder, since it probably has no end tables.

I also need a private bChunkEnded() that says when a chunk is done. That is the case when the held units fill the chunk, and also when a unit was refused, so a unit that doesn't fit is never split and never dropped. The read path still needs checking so that held units go out first on the next request, and the holder has to be cleared when reading restarts. Tests should cover a document cut exactly at the chunk boundary, a refused unit, end tables that span two chunks, and a restart in the middle of a read leaving nothing stale.